The stemmer spends too long deciding whether a word is a rule ending. For every word it scans every rule of every step one by one, so words that no rule matches still pay for a full pass over all the tables. Stemming sits on the indexing and search path, so I'd like this check to be cheaper. The set of words it accepts must stay the same.

Right now is_some_ending walks nine rule tables: step1a through step5b, with step1b1 in between. Each table ends at the rule whose id is 0. The only shortcut is comparing first characters before calling strcmp, so every call costs time linear in the total number of rules. A miss, which is the common case, always walks every rule. The rule tables never change, so I can gather every old_end once into a function-local static vector of string_view, sort it, and look words up with std::binary_search. C++11 static initialisation makes the one-time build thread-safe. The views point at the rules' string literals, so they stay valid.

A hash set is the other option the code invites. A sorted vector is smaller, needs no hashing, and a bisection over a few dozen short strings is cheap enough. Endings that appear in more than one step just become duplicates, and binary_search handles them. The empty word still compares correctly, as long as no rule has an empty ending. A test should check that every rule's old_end is accepted, and that near misses such as a prefix or an ending with one extra letter are rejected. The benchmark changes that add CPU-time figures let me confirm the speed-up on a shared machine.